A rent run writes its lines into the atShut work table one at a time, each saved as soon as it is made. When a run loses its database part-way, or cannot read something it needs, the lines already written stay in the table. The host reads atShut whatever became of the run, so it sees a short statement that looks complete. A run's lines should become visible together when the run ends, or not at all. A run with such a failure, or one whose save fails, should leave no lines behind, and its report should say how many were dropped.

Today RunRent does the whole run in one body. OpenWorkTable opens the work table with a keyset cursor and kOptimistic locking, so every Update on a new row inserts it right away. Nothing undoes those inserts if a later step fails or the run throws. Attempt already records failures in context.report, and there is a FirstDatabaseFailure I can ask about. But AttemptOnConnection returns void, so a caller cannot tell whether its step went through.

The recordset now has a batch mode. If it is opened with LockType::kBatchOptimistic on a table, Update adds the row to a batch instead of inserting it. UpdateBatch writes the whole batch in one transaction (BEGIN, the inserts, COMMIT), or none of it when one row fails. CancelBatch throws the batch away, and BatchRows counts it. So I will open the work table in that mode, and I will not try to delete lines after a failure. Deleting afterwards would need its own query and could itself fail on a lost connection. With the batch, nothing reaches the table until the run decides.

I will split RunRent. The current body becomes MakeRentLines, and RunRent calls it and then a new SaveRentLines. SaveRentLines does nothing if there is no work table. If the report already holds a database failure, it cancels the batch and sets report.lines_dropped to the batch size. With no lines it returns. Otherwise it calls UpdateBatch through AttemptOnConnection, which now returns Attempt's result. If that fails, the lines count as dropped, and the backend has already rolled them back. If MakeRentLines throws, RunRent cancels the batch and rethrows. That way a later save cannot pick up a cut-short run's lines.

Other things have to change too. The report needs a lines_dropped field, and it is worth checking whether Attempt really returns a bool. Tests should check that a run losing its database part-way leaves atShut empty and reports the count. They should check that a failed UpdateBatch leaves the earlier contents as they were and the batch empty. They should check that a clean run writes every line at the end. The recordset test should pin that batch mode sends no statements until UpdateBatch.